When a CC4/5 image archive has a damaged index entry, whose pixels run past the end of the file or whose size cannot fit a TGA header, the image-to-TGA extraction refuses to write anything and stops on the first such entry. One bad entry in a large archive therefore costs the user every other image. The extraction should go on instead. Each damaged entry should still get its file, holding whatever pixels the archive actually has. At the end, a single message should list the damaged entries and any files that could not be written. Damage alone is a warning. Write failures are an error.

Today `imageFitsInFile` answers only yes or no. The CC4ImagesToTGA routine calls it on every entry while decoding the index, and the first "no" shows an error box ending in "Stopped." before any file is written. The old comment gives the reason: no TGA file should have a header that promises pixels it does not hold. The cost of that choice is that a single bad offset loses the whole extraction. I'd rather write the file with the header the entry claims and as many pixels as exist, and report the damage, than write nothing.

So a yes/no check is too little. I need to know how much of the image lies in the file. I'll replace the check with `locateArchiveImage`, which returns an `ArchiveImage` carrying width, height, offset, `bytesInFile` and `intact`. The rules follow the old test exactly. A negative dimension or one above 0xFFFF makes the entry not intact, with zero bytes. A zero-sized image is intact wherever its offset points. An offset that is negative, or at or beyond the file length, gives zero bytes. Otherwise the bytes available are rounded down to an even count, so only whole 16-bit pixels are taken, and capped at the image's own size. `intact` is true only when the whole size is present. `imagePlaceText` keeps the "W x H pixels at offset N" wording in one place for the caller's damage text.

`exportTgaImage` now takes the `ArchiveImage` instead of separate offset and dimensions. The header uses the low 16 bits of width and height. An intact bottom-up image still goes through `copyRowsReversed`. A top-down image copies `bytesInFile`, which covers both the whole and the short case. A damaged bottom-up image gets the header alone. Reversing rows starts from the last row, and in a truncated image that is exactly the part missing from the file, so a partial reversed copy would make no sense. The "archive ended early" path remains, but now it means the file changed after it was measured.

`ExportFailures` becomes `ExtractionReport`. It counts every damaged entry but names at most `kDamagedNamed` (10), then adds "and N more". It keeps the first write failure as before. The message is empty when nothing went wrong, a warning when there is only damage, and an error once any file failed. The prefixes come from `routineError`/`routineWarning` rather than being built by hand. The message no longer runs `cp1252ToUtf8` on the failure name, so callers have to pass names already converted; I need to check each call site. I also need to see where the file total `files_` gets counted. Other routines that used `imageFitsInFile` or `ExportFailures` probably need the same treatment. The index reader is changing alongside, so that entries whose index record lies beyond the file end are marked damaged by the caller rather than aborting the run.

The edge cases to watch are an offset equal to the file length, an odd number of remaining bytes, an image with no pixels at a bogus offset, and a width of 0x10000, whose cast to 16 bits wraps to 0 in the header while the entry still counts as damaged.

The tests should pin down the boundaries of `locateArchiveImage` in those cases. They should check that a damaged top-down export gives the header plus exactly `bytesInFile` bytes, and that a damaged bottom-up export gives the header only. For the report, eleven damaged entries should name ten and say "and 1 more". The tests should also check that damage alone yields a warning, that damage plus a failure yields an error containing both parts, and that an empty report yields an empty string.